The load panel in the frame editor still carries its own copies of things the other panels now share. It has its own key codes and its own label, box and button builders, and it repeats the Esc/Enter handling in every text box. Its frame hiding, Esc behaviour and previous/next browsing are written out by hand. The node and member panels have moved to common helpers, so the load panel is the odd one out and can drift from them. I want it built on the same shared pieces, with its look and behaviour left exactly as they are now.

Today the load panel defines `kEsc` and `kEnter` locally, along with three builders. `NewLabel` sets 楷体_GB2312 at 9 points, colour RGB(0, 0, 192) and a transparent back style, and can be given the 10.5-point unit font. `NewBox` sets `vbInfoBackground`. `NewButton` uses 宋体 9. Each of the four text-box KeyPress handlers repeats the same prologue: on Esc it clears the key and returns, it ignores any key other than Enter, and on Enter it clears the key. `Escape` hides `PoleRec_Frame` if that is visible. Otherwise it resets the caption on `Load_Com`, hides `Load_Frame` and lays the buttons out as all closed. The next and previous handlers each ask whether to store an edit, step the index within its bounds, redraw, and set the enabled state of both arrow buttons.

The node and member panels already route Esc through `PanelEsc` and hide frames with `panel::Hide`. The shared kit has `panel::kEsc` and `panel::kEnter`. I'll point the load panel at those too. I'll build its labels, boxes and buttons with `panel::Caption`, `panel::Box` and `panel::Button`. Only the unit size needs to stay local, so `kUnitFont` becomes `kUnitSize` at 10.5. I'm relying on the shared caption builder using the same face, colour and transparency as the removed `NewLabel`, and on the shared button using 宋体 9. I still need to confirm both against the kit. I pass `std::nullopt` to `panel::Box` for its optional argument so no extra setting is applied, and I need to check that it still gives the info-background colour. `Load_Combo` and `Load_Dir_Combo` stay hand-built, because they set their own colour, and `Load_Combo` its own font.

For Esc, `f_.PanelEsc(*Load_Frame, *PoleRec_Frame, *Load_Com, "载荷数据")` should match what `Escape` did by hand. The old `PoleEsc` had the same shape and is now that same call. Neither version redraws, and I keep it that way. The repeated KeyPress prologue becomes a member `EnterKey(int&)`, which returns true only for Enter and has cleared the key in that case. I don't fold it into a free kit function, because it has to call this panel's `Escape`.

For browsing, I pull the store prompt into `StoreIfWanted`. It must stay the exact negation of the old early-return test. The message box may appear only when `LoadEdited` is set, and `StoreLoad` may run only when the user pressed OK. The `||` chain keeps that short-circuit order. The stepping moves to `panel::StepNext` and `StepPrev`, with a callback that shows the current load and redraws. The edge cases matter here. With zero loads and `CurrentLoad` at 0, the old next path still disabled the next button, because the index equalled the count, and left previous alone. At either end the index must not move and must not redraw. The button enabling has to happen even when no step was taken. I'll check that the kit helpers do exactly this before relying on them.

In `Load_Com_Click`, the two hide pairs become `panel::Hide` calls. `LoadEdited` is still cleared after each browse and close, as before.

A test should check a few things. Esc in any box closes only the record frame when it is open, and otherwise closes the panel and restores the caption. Enter commits the value and clears the key. Other keys pass through untouched. Pressing next or previous with an unsaved edit and choosing Cancel moves on without saving, and choosing OK moves on only if `StoreLoad` accepts. The arrow buttons' enabled states should be right at the first and last load and with no loads at all. A quick visual check of label fonts, colours and the auto-sized "kN/m" unit would catch any mismatch from the shared builders.